When an attachment holds an embedded message, the embedded message's large values that are read in place point at attachment bytes that are thrown away after parsing. Reading them later reads freed memory. Also, when an attachment carries more than one data object, the first one is taken, although the last one written is the attachment's real one. Large bodies of embedded messages should read back correctly. The last data object should win, and writing the parsed message again should reproduce it.

Today ParseEmbedded looks for the first PR_ATTACH_DATA_OBJ value in the attachment's props with find_if. It takes a string_view into that value's first item and parses the inner message from it. Then it erases that one prop. Any large value in the inner message that is read in place (its source) probably still refers into those bytes. Those bytes belong to the erased Value, so they are gone once erase runs. The fix is to move the item's string into a shared_ptr held by the inner Message, in a new `held` member, and to parse from a view of that. The bytes then live exactly as long as the message that reads them. I want this rather than copying the whole stream or holding the outer buffer, because that ties the bytes to the right owner. When several data objects exist, I search from the back with rbegin, since the last value written wins. Afterwards I remove every data object with erase_if, so a stale one is not written out again beside the embedded message.

The test should do three things. First, write a message with a large embedded body and parse it with an in-place threshold. Second, read the source back and check it equals the body. Third, insert an extra data object in front of the embedded one, write and reparse, and check that no data object remains and that the output matches the plain one.